Everything a run prints still goes to the process's standard output, even though a run now carries its own console to write to. In particular, the lines produced while the input deck and the detector file are read go around that console. Examples are the "Particle diameter assumed to be zero" note and the corrections the reader reports. So a run cannot be captured or hosted cleanly, and two runs in one process would mix their output. All deck and detector-file output should go to the run's console, with the wording and the kept warnings unchanged.

This file defines `readRecordOrStop`, its helper `kindOfField`, and `readerLine`. `readerLine` writes through the plain `writeLine(text)`, which goes straight to the process output. When `reader.warnings` is set, it also keeps the text without its leading spaces. `readParticleRecords` prints its zero-diameter note with `printFree` and no destination. The rest of the start-up path is being moved onto `run.console`: the banner, the CPU-time line and the data-file location messages now take a `LineSink`. So the deck reader is the remaining gap. A `RecordReader` does not know where its lines belong, and nothing tells it.

I want the reader to carry the destination itself rather than thread a console argument through every deck routine. `readDeckRecord`, `readYesNo`, the particle and nuclide readers and the detector-file reader all already take the `RecordReader`. A `console` member on it reaches all of them, and `printFree(deck.console, ...)` follows naturally. `readMainDeck` is the one place that has both the run and its readers. There I set `deck.console` and `detectorFile.reader.console` from `run.console` before the M1 record is read. The detector file's reader needs it as well because it reports through the same helpers.

`readRecordOrStop` and `readerLine` are general record-reading utilities, not main-deck logic, so I'm moving them next to the reader in `input/record_reading.h` and including that header here. `kindOfField` goes with them. `readerLine` should then probably write to `reader.console` instead of the global sink. The stop messages must keep their exact text. That means the end-of-file distinction between "ended before record" and "ended in record" still rests on whether the failing field's name view is the first field's. The "a whole number" versus "a number" choice must still match on the name view's address first and fall back to the name. Every caller of the old functions elsewhere needs a look to make sure it picks up the new header. With a console now always wired in, I'm also making `startRun` stop with an error when the deck has no input stream, rather than quietly falling back to standard input.

A test should hand a run a capturing console and a deck whose particle diameter is zero. The note should land in that console and nowhere else. A deck that triggers a reader correction should show the line in the console and the trimmed text in `warnings`. A malformed integer field and a truncated record should still stop with exactly the old messages.